The text module and the SFZ converter each keep their own copies of the SoundFont generator facts: operator numbers, the preset/instrument level, generator info and defaults. These copies can drift apart. One catalogue under sf2 should serve both, so that a generator is described in a single place.

Today this header declares CheckZone, FormatOrder and HasTarget with an unqualified Level, which probably comes from text's own generator table. That table sits next to the local TargetOper helper and the kKeyRangeOper and kVelRangeOper constants in the implementation. The SFZ side carries its own Gen enum of operator numbers. I am moving these into the shared sf2 catalogue so that level, operator numbers, FindGenerator, AllowedAt, AmountValue and DefaultValue each exist once. The declarations here then take sf2::Level. I qualify the name rather than add a using-declaration in the header, so that text's namespace does not quietly pull in sf2 names.

The signatures stay the same apart from the type, so callers such as Writer::analyse and writeZones only need the qualified name. Rank, HasTarget and CheckZone should behave exactly as before. A test should check that a keyRange, velRange or target set twice is still reported, along with the level-specific messages ("a sample" and "an instrument"), and that FormatOrder still puts the target last.